Several X11 shell test fixtures each repeat the same setup: start the shell test, then show the main window maximized and require that the window manager activates it. This setup should be shared by all of them, so the fixtures stay consistent and new ones don't copy it.

At the moment, MenuOverEditTest derives from test::ShellTest. Its SetUp calls the base SetUp, then asserts test::ShowMaximizedAndActive(form) with the message "the window manager never activated the main window", and only after that installs the message-box stub. ClosingTest, InputTest and WindowManagerTest contain the same assertion word for word. ScreenshotTest has it too but without the message. I plan to move this into a shared fixture, ActiveShellTest, with its own header, and have all of these fixtures derive from it. That is cleaner than a free helper function, because each fixture would still have to remember to call the helper.

Order matters for MenuOverEditTest. Services().messages = &boxes still has to be set after the base SetUp, and so after the window is active. A failed ASSERT in a helper only returns from the helper, so the derived SetUp would keep running. Each fixture, or the new base, probably needs to guard on HasFatalFailure so a failed activation stops the test. ScreenshotTest and InputTest lose their SetUp overrides entirely. The existing tests serve as the check that the behaviour has not changed.